The user-defined MIB window has several loose ends. The add-object dialog accepts names no SNMP request can carry, such as "iso", "1", "5.1" or "1.40.1", while an object under arc 2 like "2.999.1" must still be accepted and asked for exactly as typed. Names that would not survive a CP932 save and reload should be refused, whether typed or loaded. A file load silently drops bad TimeId, HistoryNum and pen values; the user should get one Japanese message naming them. And nothing should keep polling a half-loaded list while a load message is on screen.

Today ResolveObjectId hands back whatever GetStr2Oid produces, with a fallback that swaps a leading name for its numeric form. Nothing checks that the result is an OID a request can encode. A single arc, a first arc over 2, or a second arc over 39 under 0 or 1 resolves to a count above zero, so the dialog adds a row that can never be polled. I'll keep the current lookup as a private helper and wrap it in a public ResolveObjectId that also requires CSnmpBer::ValidOid on the result. The dialog and the XML load both resolve through this one function, so both get the rule without separate checks.

The same wrapper handles names that don't round-trip. The name is stored as typed and saved as CP932. A stray byte that was read as U+FFFD, or a character CP932 lacks such as é, would come back as a different name after save and reload. Comparing cp932::ToUtf8(cp932::FromUtf8(text)) with the text and returning 0 on a mismatch makes typed text fail with kMsgUnknownName, and makes a loaded name fail with kMsgBadObject the way other broken objects already do. A real kanji like 番 has to pass, and saving must write its bytes back unchanged.

ParseUserXml already collects notes, but in English, and the load never shows them. A test that feeds TimeId 1 and a late HistoryNum currently expects no message at all. I'll rewrite each note in Japanese and quote the offending value. The range note should be built from kMinHistory and kMaxHistory, not hard-coded. I'll also add a note when CLineColorDlg::Offered changes a pen's style, width or colour. At the end of the read, all notes go out in one information box behind a new kMsgRefusedValues header. Broken objects are still reported as they arise, so the order in the test is the bad-object message first, then the combined note.

That message box runs the event loop, and the load has already reset the document. If the poll timer or an in-flight cycle keeps going, it works on a half-built list. So LoadXml becomes a wrapper. It first calls a new StopPolling, which kills kTimerPoll on every view and calls StopPollCycle. It then calls ReadXml, which holds the current body, and afterwards always sends UpdateAllViews with kHintStart. The frame's load command currently sends the hint only when the chooser returns true, even though its comment says "loaded or not". Since the hint now lives in LoadXml, the command just calls LoadXmlWithChooser.

For tests, the slow-gauge setup from the in-flight test becomes a SlowGauges helper so the polling test can reuse it. That test starts a cycle and installs a message hook that checks that neither the timer nor the cycle is running. It spins 700 ms and checks that the peer got no new requests. Afterwards it checks that polling has resumed and that the rows show the loaded objects' own values. The 2.999.1 test puts a decoy at 0.55.1, which is what a one-octet encoding would produce, and checks that the last request carries 2.999.1. Because 2.999.1 now goes in during the dialog test, the 64-component object lands in series 2. The context-menu test pins that colour and timer items are disabled without a row and enabled with one.

While touching peer scripts in other test files, I'll make them capture by value. They run on the peer's thread until the peer is destroyed, which happens after locals declared later in the test, so references could dangle. For the same reason the request-index lookup into statuses should wrap around instead of indexing past the end.